The player's tick can stall: when mpv keeps queueing events (a chatty instance, a flood of property changes), the loops that read its event queue keep going until it is empty, so one instance can hold up everything else. Reading the queue should take a bounded amount of work per call, with the rest left for the next one. Two smaller problems come with it. A Render call with an unusable path should fail without disturbing the file already loaded. Setting the output volume while there is no output should not send mpv a request it will refuse.

Today there are two places that empty mpv's event queue: FinishOpen and TakeCompletion. Each calls mpv_wait_event with a zero timeout in a loop until it returns MPV_EVENT_NONE, passing every event to HandleEvent. The zero timeout means neither loop ever waits. But neither has an upper bound either. If mpv produces events at least as fast as HandleEvent handles them, the loop never sees NONE. TakeCompletion is probably polled from the tick, so that would freeze the tick. I also don't want two copies of the same loop.

I'll pull the loop into one private Drain method, declared next to HandleEvent in the header. It takes at most kDrainLimit events, which I'm setting to 1000, and stops early on MPV_EVENT_NONE. Anything left over stays in mpv's queue and gets read on the next call. That costs only latency: a completion or load event may be seen one tick later. For FinishOpen, a cut-off drain could mean file_.loaded is not yet set, and the open would be reported as a failure. With a cap of 1000 that should be very unlikely, but it is the edge case I need to keep in mind. I'd rather cap by count than by elapsed time, because a count needs no clock and is predictable in tests.

While I'm here, Render resets file_ right after its handle check, before OpenablePath has even been checked. So an empty or non-regular path wipes the state of the file that is currently open, even though nothing new gets loaded. I'll remove that early reset, so a rejected path leaves file_ untouched. I still need to check whether the rest of Render resets file_ before it issues the new load. If it doesn't, stale flags could leak into the next file. SetOutputVolume currently calls ApplyOutputVolume every time and relies on mpv refusing the call when there is no output. I'll guard it with outputVolume_, which probably records whether there is an output that can take the volume. The stored wantedOutputVolume_ still gets applied later, and I should confirm the code that notices a new output does that. I'll also reword the comment on OpenablePath to give the real reason: a FIFO would block mpv's open() with no way to cancel it.

Tests should pin down four things. A queue holding more than kDrainLimit events is not emptied in one TakeCompletion, and a second call takes the rest. A completion event is still reported when it shows up within the limit. Render with an empty or missing path returns kMediaFail and leaves the current file's state as it was. SetOutputVolume with no output issues no property call, and the volume is applied once an output appears.